When a table's last column is dropped and a column is added later, the new column is not empty: it shows the dropped column's old values. This happens in the session, after reopening the file, or both, depending on whether the rows were written again in between. Files left over from an earlier drop can carry such stale values too. An added column must start empty everywhere. Saving and loading large logging tables should also stop scanning the whole row table for each track, and should stop copying every unsaved row before it is written.

Today `MwdTable::setColumns` stores only the header through `updateTrack` when no remap is needed. The rows keep their places, and their `nvData` blobs keep every value they had. A blob can therefore hold more values than the header has columns. When a column is added later, decoding reads those trailing 8 bytes as the new column's value, so the dropped values come back. Remapped rows are written again by the save, so their blobs get the new length. Rows that keep their places are never touched.

So a change in column count without a remap has to cut the stored rows to the values both layouts share. I'll add `updateTrackColumns(header, keptValues)`. In one transaction it stores the header and runs a single `UPDATE` that keeps `substr(nvData,1,keptValues*8)`, but only for rows of that track whose blob is longer. Rewriting every row from memory would also work, but it costs a full save for what SQL can do in place. The cut also cleans files that still carry tails from an older drop. `MwdTable::storeColumns` chooses the path. It uses plain `updateTrack` when the rows were remapped or the column count is unchanged. Otherwise it passes `min(oldCount, newCount)`. A negative kept count is clamped to zero. If the header update fails, I return false without committing, and the transaction should roll back, which I still need to check in `SqlTransaction`. Errors go to `recordError` here.

For saving, `MwdTable::save` copies each unsaved row into an `MwdRecord` vector, calls `saveRecords`, and copies ids and flags back. `saveRecords` also marks each record as it goes and keeps `SavedState`s so it can restore them on failure. I'll make the loop a template `saveBatch` over a small batch type. One adapter reads a span of records. The other reads listed rows straight out of `LoggingRows`. Ids are collected in a local vector and applied, together with clearing `Modified`, only after commit. A failure then leaves nothing to undo, so a non-template `abandon` without `written` is enough. The template overload stays for any other caller. `encodeNvData` has to take a span of values and an output buffer that is reused across rows. That signature change elsewhere needs a look.

For reading, `readRows` counts with `WHERE trackId=` and then selects the same way. I'll fetch the count, min and max `nvId` in one statement. If the rows fill at least half of their id stretch, I read `nvId BETWEEN` with `+trackId` so the planner walks the rowid range. Otherwise I look them up through the index. An empty track returns early, and it records an error only when the measuring statement itself failed. The index `nvTrackId` has to exist in new files and be created in old files when they open. Opening a second time must add nothing.

Edge cases I need to cover: a mapping onto the same columns counts as identity, so there is no remap and the cut path is taken. The dialog's mapping with a trailing -1 is the same case. A row edited and saved between the drop and the add ends up short already and is simply skipped by the length check.

Tests should drop the last column, add a new one, and check that the new column is empty in the session and after reopening. The other values must survive. This should run for no mapping, an identity mapping, a mapping with -1, an edit in between, and a file with a tail appended by SQL. Another test should check that the index exists in both new and old files, that the query plan uses it, and that reopening is idempotent.